Opening one text file in a fresh process costs more than it should. The scan reads in 1 MiB pieces, and the later walk over the records keeps its own buffer of the same size. Each page a new process touches first costs a fault, so a single small open pays for about two megabytes of fresh memory. The open should touch far less memory without changing what is read or how. Large files should still be scanned in two halves at the same size as today, and the results and errors should stay exactly as they are now.

Today `kChunk` is 1 MiB, and it serves both as the scan's read size and, going by the tests' `kPiece` comment, as the size of the walk's buffer. `scanPieces` builds a new `QByteArray` of up to that size on every call. When the scan is done, the walk probably fills `buffer_` with a separate allocation of its own. A process that opens one file therefore faults in two separate megabyte-sized regions, plus 64 KiB in `secondHalf` to look for a line break past the middle. For a short-lived process reading one file, that first-touch cost is most of the memory work.

I want to cut the piece to 256 KiB and make the scan and the walk share pages. `kScanApart` is currently written as `4 * kChunk`, so shrinking the chunk would quietly drop the two-halves threshold to 1 MiB. I will pin it at 4 MiB directly, which keeps that behaviour unchanged. I will also shrink `secondHalf`'s `kLook` to 16 KiB. It only has to find a line break near the middle, and when it finds none the code already falls back to scanning straight on.

To share the pages, `scanPieces` should take the buffer as a parameter and resize it, not own a local array. Its sizing rule stays as it is: the smaller of `kChunk` and the span, with at least one byte. The main thread's scan passes `buffer_`, both for the first half and for the fallback that scans on from `split`, and the single-pass case does the same. The second thread cannot touch `buffer_` while the first half is using it, so it gets a local `QByteArray` of its own. Making a second member just for that thread would keep memory alive with no later use.

Once the scan finishes, `buffer_` holds scan bytes and not anything the walk read. I have to empty it logically with `resize(0)` and set `bufferStart_` back to 0, so the walk never treats the stale contents as cached file data. I am relying on `resize(0)` keeping the allocation, so the walk's later fill lands on pages that have already been faulted in. That is the point of sharing them, and I should confirm the Qt version behaves this way. The reset has to come after `records_` is set and before `parse`, and it has to run on the path where the scan actually ran. If a scan throws, the buffer is left holding scan bytes, but the object is failing anyway.

The tests need their `kPiece` changed to 256 KiB so the piece-edge constructions still put a byte exactly at the end of the first piece. Several tests, though, build files at sizes that only made sense in megabytes. One is the two-halves test, which needs files above the 4 MiB split size. Another is the test for bytes changed after the scan. Those should use a separate MiB constant so their file sizes stay as they are now.

The tests should pin down four things. Records that cross the new 256 KiB edge still parse. Files past 4 MiB are still split and give the same records, marks and errors as a single pass, including an open quote spanning many lines. A file whose bytes change after the scan still reads the new bytes, which shows the walk is not serving stale scan data left in `buffer_`.